When RTF tables are imported as plain tab-separated text, several empty cells in a row collapse into a single tab. Every value after them lands in the wrong column. Each empty cell should keep its place, so the values stay aligned with their columns.

Today `traiterMot` sets the boolean `m_celluleOuverte` on every `\cell`. `ajouterCaractere` then emits one tab before the next character and clears the flag. Three consecutive `\cell` controls therefore cost one tab, not three, and the next value slides left. The cause is that a boolean cannot count. I'll replace it with `m_cellulesFermees`, the number of cells ended since the last text. `ajouterCaractere` then emits that many tabs and resets the count. `traiterTexte` tests for a count above zero, and `finParagraphe` resets it to zero. `\row` also resets it, so the empty trailing cells of a row add no dangling tabs.

A malformed file with endless `\cell` controls and no text could build a huge run of tabs. I'll cap the count at `kCellulesMax`, set to 1000. Tests should cover several empty middle cells giving one tab each, trailing empty cells giving no tabs before the row ends, and the cap.